Benchmark timings are skewed by dirty pages left behind by earlier work. A measured run can end up paying for writeback of files that setup or a previous run wrote. Each timed run should start with no pending writes, so medians and pass-versus-anchor comparisons reflect only the work being measured.

MedianOfProcess calls args_of_run(r), which also prepares the run, and passes the result straight into RunProcess. Any files that preparation wrote are probably still dirty in the page cache when the timed child starts. The kernel can flush them during the measurement and charge that I/O to whatever is running. TransferCase has the same problem in a different place. It writes the "old" client files and then goes straight into the InChild pass run. The pass and the anchor can therefore inherit each other's unwritten pages, which biases the comparison.

My fix is to call ::sync() between preparation and measurement. In MedianOfProcess I first build the args into a local variable, so preparation finishes before the sync, and only then start the timed process. In TransferCase I put the sync after the setup writes and before the pass, with a comment explaining why. A full sync costs time, but it sits outside the timed region. It is also the simplest option, since fsyncing individual files would mean tracking every file that preparation wrote. The ::sync declaration needs unistd.h, which may still need to be included. There is no clean way to test this beyond checking that timings become steadier.